When the start-up check finds records that reached the raw-data file but not the database, it stores them with no audit trail. Nothing shows who stored them, when, or why. These rows should get audit entries naming the system account and a clear reason. Each row and its audit entries should be stored together or not at all.

Today OfferUnstoredRecords gathers a CliniExamListRow for each found record and passes them all to InsertCliniExamListRows. Normal sample storing now writes the new row's filled fields to the audit trail under the action "存储结果". Rows stored at start-up skip that, so the audit history for them is empty. At start-up no one has logged in, so there is no user to name. I plan to build an actor from the account that started the program, read from USER and falling back to LOGNAME. I also need a fixed reason saying the save was interrupted and the result only reached the raw-data file. I'll expose that reason in the header so tests can compare against it.

Each row goes through InsertAuditedResult inside one Transaction, committed only after all rows are in. That way a failing audit write refuses the whole batch. The SqliteError catch then reports the failure and writes it to error.txt, and the records stay findable. Tests should check that the start-up rows carry the system-account user, the reason and the clock time. They should also check that with the AuditTrail table dropped, nothing is stored and an error is shown.